Each benchmark file carries its own copy of the same plumbing. There is the per-size temporary working folder that is built once and cached. There is the fixed date for the current day. There is the "time per 1,000 records" counter, and there is the raw file-read baseline that reports megabytes. The copies have already drifted. Some add a row count and some don't. One raw-read loop takes one file and another takes several. I want this shared setup to live in one place so that every benchmark measures and reports the same way, and so adding a new benchmark file doesn't mean pasting the scaffolding again.

The breeding-stock benchmark's `dossier(int n)` keeps a static map from size to a `QTemporaryDir`. The first time a size is asked for, it initialises the folder with `Generateur::dossierInitialise` and writes female and boar cards. Every time, it points `Chemins` at the folder and sets `Module1.DateJour` to 14/03/2026. `parMille` sets an inverted, iteration-invariant `ms_1000` counter. `ReproFem_LectureBrute` reads both breeding files through a 1 MiB buffer and reports `Mo`. The registry, contacts and health benchmarks hold almost identical copies. Registry and health also add a `lignes` counter, and the contacts and health raw reads take a single file.

I'm pulling this into a shared `Mesure` unit. `dossier` takes a callback that fills the folder, so each file keeps only its own data generation. `parMille` gets an optional row count that is written only when it is non-negative, which lets breeding and contacts keep reporting just `ms_1000` while the others add `lignes`. `lectureBrute` takes an initializer list of relative paths, so one file and several files go through the same call.

One trap is the cache key. If the shared folder map were keyed by size alone, the registry and breeding benchmarks running at the same size in one binary would reuse a folder filled with the wrong data. So I key it by a bench name plus the size. The files that add `lignes` keep a thin local `parMille` wrapper, and breeding can simply import the shared one with `using Mesure::parMille`. Anything a file sets after folder setup, such as the registry's `OptionTroupeau`, stays local. A check should confirm that two benches at the same size get separate folders, that `Mo` and `ms_1000` match the earlier output, and that `lignes` appears only where it did before.